A lamp chip that a supply glitch or a late power-up resets comes back shut down, with random digit registers. Re-running the configuration alone would light those random lamps. Until the next good cycle arrives, the display should recover by itself, in a short time, to the lamps it last showed, without random lamps showing in between.

Today the lampchain header promises that configure() is cheap enough to repeat and heals a chip that a glitch reset. It only writes the configuration registers: display test off, no decoding, all eight digits scanned, intensity, and out of shutdown. A chip that was reset has random digit registers. Taking it out of shutdown therefore shows garbage. show() also writes the lamp bytes without keeping them, so there is nothing to rewrite.

My plan is for show() to copy the 64 bytes into a module-level picture, and for darken() to zero that picture. A new heal() writes the picture to the digit registers first and only then calls configure(). This way the chip leaves shutdown with the right digits already loaded. I could have made configure() rewrite the digits too, but at begin() there is no picture yet.

The main loop has to call heal() periodically; probably once per status period. The header should state the cost, about 1.3 ms. A test should check that heal() after show() sends the stored bytes before the shutdown register, and that it sends zeros after darken().